The ParamReorder test where the audio thread maps while the main thread loads can pass without the audio thread reading anything. If that thread starts after loading has finished, it takes no snapshot. The test should always check at least one read from the audio thread, however the threads are scheduled.

Right now the audio thread's loop in this test is a plain while that checks `done` before each pass. The main thread waits on `started`, but that flag is set before the loop. So the main thread can finish its loads and set `done` before the audio thread gets to its first check. In that case the loop body never runs. `nbr_snapshots`, `nbr_mixed` and `out_of_range` stay zero, and the test checks nothing about concurrent or final mapping.

The smallest fix is to turn the loop into a do/while, so the body runs at least once and a late snapshot still goes through `get_wrap_2_nat` and `map_wrap_2_nat`. A snapshot taken after loading ends should match one of the full maps, so it is still a valid check. Another option is to spin on `done` later or add a handshake, but that adds synchronisation the test doesn't need. I'll add a short comment saying why the loop must run at least once. The assertions after the join probably still need a look: they may need to require that `nbr_snapshots` is at least one.